The probe plug-in can only report the basic host queries, seek results, and its own menu. As the host grows different player lines, a main menu, and skin frames, a script has no way to check those from the plug-in's side.

The probe should be able to:
- report in one line how the host answers a set of messages that tell player lines apart, plus one message no player knows;
- put a checked item of its own at the top of the host's main menu, and take it away again;
- log where the "trackcase frame" window is whenever that window moves.

Today `OnKey` logs every key, runs `QueryAll` on Q, and turns a digit into a seek. `Init` creates and shows the probe window, and `Quit` destroys it and unregisters the class. Nothing in the probe asks the host about its version, its main menu, command ids, shade or double size. Nothing watches the host's windows either. The host side now distinguishes a 5.x line, an early 5.x line and a modern-skin setup, answers the main-menu and new-command-id messages, and creates frames of the class "trackcase frame". Those differences are only worth having if a plug-in actually sees them, so the probe has to become the observer.

For line detection I will send a fixed table of requests on the U key and write all the answers as one "ask" line. The table covers the version, the ini file and settings folder, host windows 0 and 2, request 214, the main menu, two requests for a new command id, and the shown, double-size and shaded queries. It ends with 12345, which no player knows. A single line keeps the expectations compact, and one line per player setup makes differences easy to read.

Raw answers are a problem. Handles and pointers change from run to run, so `Answer` names any value above 0xFFFF by what it is: "menu" when `IsMenu` accepts it, the window class when it is a window, and "pointer" otherwise. Small values are printed as numbers. Command id 3019 is asked twice on purpose, so the line shows whether the ids advance. One caveat: a negative answer becomes large after the cast to `ULONG_PTR` and would print as "pointer". I still need to check what the host's unknown answer is before I rely on the 12345 entry.

The I key is a toggle. It fetches the main menu with request 281. If the probe has no item in the menu yet, it takes a fresh id from 3019 and inserts a checked "Probe" string at position 0. Otherwise it deletes the item by command and clears `g_hostItem`. Both branches write the id and whether the call succeeded, so a script can see a failed insert or delete rather than guess at it.

For frame movement I could subclass the frame. But the host owns that window procedure, and swapping it would change the very behaviour under test. An out-of-context WinEvent hook for `EVENT_OBJECT_LOCATIONCHANGE`, limited to this process and thread, only observes. The callback keeps `OBJID_WINDOW` events on a window of class "trackcase frame" and writes "location frame" with the left and top. Both frames share that class, so a playlist frame moving would also log. Under Wine the host arranges its own location reports, probably because those events are not raised there. `Quit` must unhook before it destroys the window, and clear the handle. If the probe quits with its menu item still inserted, the host's own menu teardown probably deals with it, but that still needs a look.

Tests should press U under each player setup and pin the exact "ask" line, including the two successive command ids and the unknown answer. They should press I twice and expect "inserted" then "removed" with a result of 1 for the same id. Finally, a script should move the main window through `mainwin` and expect a "location frame" line at the new position.